The overlay headers (calendar, hardware specs, text overlay, monitor overlays, particle overlay and system, and their editor forms) sit loose among the rest of the sources. Group them in their own Overlays area so they are easier to find and own, and keep every includer building.

This test file reaches the overlay code through bare includes: CalendarSettings.h, HardwareSpecs.h, OverlayText.h and VmMonitorOverlays.h. The overlay headers are being grouped under an Overlays directory, so once they move, these bare names will no longer resolve and the test will stop compiling. I prefer to prefix each include with Overlays/ rather than add the new directory to the include search path. The extra path would keep the old names working, but it would also hide the grouping this move is meant to create. The remaining includes (Platform/..., QuillVcl/..., library/..., support/...) do not point at overlay headers, so they stay as they are.

Every other includer needs the same edit, including the forms, the particle tests and the benchmark, where the particle overlay ends up at Animations/Overlays/. I still need to search for any bare overlay include left over, and to check the build lists so the moved sources are still compiled. There is no new behaviour to test here. The proof is that the whole tree builds and that the existing overlay tests still pass unchanged.